Flow command kind 22, "status operation", is the only command between 20 and 25 whose stepping entry point is not among the object commands. It sits in the rules' status-operations unit instead. That unit then has to know about command instances, and the commands header skips kind 22. The status operation should be a command like the other five, using the same shared worker the item command uses.

Today CmdStatusOperation is declared in rules/StatusOps.h and defined in StatusOps.cpp next to its worker, StatusOperation. Because of that, the rules header forward-declares cCommandInstance, and the rules file depends on command-runtime types. Its neighbours CmdWarp, CmdSetTarget, CmdStatusFlag, CmdVanish and CmdTakeItem all live in the object commands file as thin wrappers around shared workers. I'll move the wrapper into that file, leave the worker StatusOperation where it is, and include rules/StatusOps.h there. The other option, moving the worker too, would pull the rules logic away from the item command that also uses it.

The wrapper stays exactly as it is. It does nothing when the instance or its m_lpCmd is null, and it ignores the worker's return value. The commands header gains the declaration for kind 22 and its comment changes to say "20 to 25". The rules header drops its cCommandInstance forward declaration and the old declaration. Callers that reach CmdStatusOperation through the rules header probably need a look to check they include the commands header. A test should check that stepping a kind-22 command still changes the status, and that a null instance or null command is a no-op.